Every benchmark program repeats the same main-program boilerplate. Each one makes a temporary root folder, points CDXPLAT_ROOT at it, runs Google Benchmark, and removes the folder afterwards. The copies have drifted apart: some check for unrecognized arguments and some don't, and they fail with different exit codes. The scanner benchmarks also check "scanner is up" with bare byte offsets into the device record. The goal is one shared way to run benchmarks inside their own root, and a readable shared check for the scanner being up.

In this file, RunFamily creates a /dev/shm/qdhold-XXXXXX folder with mkdtemp and sets CDXPLAT_ROOT to it. It copies argv and, when a filter is given, appends --benchmark_filter. It then initializes the benchmark library, reports unrecognized arguments, runs, shuts down and removes the folder. The other benchmark mains do nearly the same thing with small differences. The ado and logdb mains return 2 when mkdtemp fails and never call ReportUnrecognizedArguments. The logdb main also resets g_server, and the MariaDB main starts and stops a server. The wait loop in BM_ValuesHoldWithSlowAlarmReader tests r[58], r[784] and r[776] directly, and so does Rig in the other scanner benchmark.

I'll move the shared flow into a helper in bench_main.h, configured by a small struct. The struct holds a template, an optional filter, and setUp and tearDown hooks. setUp receives the root path, so mains that keep g_root or set TMPDIR can do that there, and tearDown covers stopping a server. That is cleaner than keeping per-file copies that only differ in their edges.

The byte check becomes ScannerIsUp in qd_bench_support.h. It copies the record into a DeviceRecord with memcpy and compares Running, ConfigLoaded and Busy, and it treats a null record as not up. I still need to confirm that those fields sit at the offsets the old code used.

A test, or a plain run, should confirm three things. The filter still limits each family to its own benchmarks. The root folder is removed after tearDown. Unknown arguments are rejected.